The QML test documents wait for conditions (tryCompare, tryVerify) with their own timeouts. Those timeouts do not follow the wait ceiling the C++ tests use, so slow machines can fail the tests falsely. The documents need one shared, known ceiling for every wait.

This harness's setup slot publishes `appPalette` and `harness` into the engine's root context and nothing more. A QML document that calls tryCompare or tryVerify therefore has to choose its own timeout. The C++ side is moving its waits, including process waits, signal spies and polling loops, onto one shared `waits::kCeilingMs`. If the QML documents keep their own limits, the suite has two timing policies that drift apart. The QML ones then stay too short on a loaded build machine.

The simplest route is to publish the same constant as a context property, `waitCeiling`, beside the existing ones. The documents can then pass it as the timeout argument. Hard-coding a matching number in each QML file would copy the value and drift again. The other QML harnesses, the quick-test setup, the settings tests and the list tests, need the same property under the same name so that shared patterns read the same everywhere. The QML files still need a pass to actually use `waitCeiling`. A test should check that a document can read `waitCeiling` and that it equals the C++ ceiling.